When a dialog is shown again right after it was hidden, such as the password prompt asked a second time after a wrong entry, its first field accepts keys but shows no caret and no focus frame. The reopened dialog should look and behave focused from the start, exactly as it does the first time it opens.

The focus sync picks the control that should be active and calls setFocus on its widget when the window's focusWidget differs. For a window shown again the moment it hid, the system still counts it as holding the keyboard, so no activation event comes. QGuiApplication::focusWindow() is its handle, but QApplication::activeWindow() is not the form. Keys still arrive, but Qt does not treat the widget as focused, so it draws no caret or frame. I plan to detect exactly that mismatch after the setFocus step and call QApplication::setActiveWindow on the form, which hands focus to the control chosen just before. Checking focusWindow first keeps me from stealing activation for a window the system has not given the keyboard to.

The existing test checks ActiveControl and the Enter key on reopen, but not what Qt itself thinks holds focus. So I am extending it to also compare QtFocusName(form) against the expected first field in the reopened RunModal. That pins down what Qt itself thinks holds focus.